The printer's web page for the TQ-51M shows only a bare English summary: a state line, the loaded sheet and a supply meter. It falls short of what the classic status monitor offers, and it goes stale until the user reloads the page. The page should look like the monitor instead. It should show the state picture, state and message, media size with counts and remaining percentage, total print count, firmware and serial number, all in the browser's language. It should also keep itself current while open and link to the printer's jobs. Users who manage the printer from a browser should not need the desktop monitor to see its condition.

Right now ShowPage reads LastStatus once and writes one table. The status cell holds stateText plus the English message, and the loaded-media row comes from MediaLabel on readyMedia. The ribbon-and-paper row holds a meter from supplyLevel, and an optional "Last job" row holds JobProblem. The headings are fixed English strings. Nothing on the page updates once it has been sent, and nothing on it matches what the monitor's dialog displays: no picture, no firmware or serial, no total count, no media counts.

The missing data is the first thing to fix. PrinterStatus holds only the derived values, so the parser should also keep the raw file values: message value, version, serial number, media size, class, initial, remain, remain-half and total count. These stay empty when the file or key is missing. The numeric parser is currently a file-local ToInt. I'll make it public as StatusNumber so the view code reads numbers exactly the way the monitor does. Turning those raw values into display text and a picture name belongs in a separate StatusView built against a Catalogue, and the page only renders it. The labels then come from the same catalogue keys the monitor uses, such as statusGroupBox, tcGroupBox, fwGroupBox and serialNoGroupBox. ClientCatalogue picks a language from the request's Accept-Language. I set the page's lang attribute to match.

For live updates I could use a meta refresh of the whole page. That would throw away whatever the user is editing in the photo settings form, so it's out. Instead I pull the status markup into PutStatus and register a second callback resource next to the page, at a "tq51m-status" path. The callback sends only that fragment. A small script fetches it every kPollSeconds and swaps the contents of the tq51m-status div. A failed fetch keeps the last content, so a brief server hiccup doesn't blank the panel. One catch in ShowStatus: papplClientRespond clears the request header fields, so the catalogue must be resolved before responding, or every poll would fall back to the default language. The response is chunked with length 0, so I end it with an empty httpWrite2.

The state pictures have to be served from somewhere. I'll register the badge PNGs once per system under /tq51m/<name>.png via papplSystemAddResourceData, called from CreateSystem. They are system-wide rather than per printer because they don't vary. AddPrinterPage also registers the status resource and the jobs page, and RemovePrinterPage must remove both of them, or a deleted printer leaves dangling callbacks that point at a freed printer. PutText and FinishLabel move out of the anonymous namespace, and new ClientCatalogue and PrinterPagePath helpers sit outside it, because the jobs page needs them too. The repeated char-buffer path code collapses into PrinterPagePath.

On edge cases: an offline or missing status file gives empty raw values, so the view has to produce sensible placeholders and a percent the meter accepts. The job problem paragraph appears only when non-empty. Any text with newlines still becomes <br>-separated escaped HTML, so status text can't inject markup.

Tests should cover the following. The status fragment's content type and element ids stay stable: tq51m-state, tq51m-message, tq51m-media-counts, tq51m-total, tq51m-firmware, tq51m-serial. The fragment follows a changed status file without a page reload. Accept-Language switches the labels on both the page and the fragment. The badge URLs return image/png. Removing a printer removes its status resource. The monitor test's labelText now returns std::string so its values compare directly against the environment serials.